The WAVE file sink builds its 44-byte RIFF header by hand with its own private little-endian helpers. Other parts of the program that write WAVE data probably need the same mono 16-bit header. Keeping separate copies invites them to drift apart, for example in byte rate, block align or chunk sizes. The header layout should live in one shared place so every writer emits an identical, correct header. The saved files must stay byte-for-byte what they are today.

Right now WaveFileSink::save starts from an empty string. It appends "RIFF", the size 36 plus dataBytes, "WAVEfmt ", a 16-byte fmt chunk, "data" and the data size, all through file-local putLe16 and putLe32 helpers. The fmt chunk holds PCM format 1, one channel, the output rate, rate times 2 as byte rate, block align 2 and 16 bits. Then it appends every sample with putLe16. Nothing is wrong with the output. The problem is that this layout is locked inside an anonymous namespace, so any other writer has to copy it.

I'll move the header into platform/wave_header.h as monoWaveHeader(rate, dataBytes), which returns the 44-byte prefix. I'll also expose appendLe16 for the sample loop and drop the local helpers. I considered exporting just the putLe helpers and leaving the header assembly here. That would still leave every caller repeating the field order and the derived values, and the field order is exactly what goes wrong in copies. The sink keeps its overflow check before any bytes are built, so the uint32_t cast of dataBytes stays in range. It also keeps the reserve(44 + dataBytes) after the header is in the string, which is harmless. The file still includes fstream for writing.

Any other code that assembles this header by hand probably needs checking so it can use the shared function too. A test should feed known rates and data sizes to monoWaveHeader and check the exact 44 bytes. It should cover the RIFF size of 36 plus data, byte rate, block align and little-endian order. It should also confirm a saved sink file matches what the old code wrote, including negative samples written in two's complement.